RecordWindow reaches into the tempo panel to set its tempo and volume sliders and to shut down its timer and metronome thread. The same goes for outside callers that reinitialise the audio output through the panel. The panel should own these jobs so callers don't depend on its internals and shutdown stays consistent.

Right now the RecordWindow constructor sets tempoPanelComponent's tempo slider to 120 and its volume slider to 127 through the slider accessors, without sending notifications. RecordWindow::stopThreads stops the panel's timer and then calls metronome().stopThread(1000) itself. So the window knows how the panel is built and in what order its shutdown has to happen. The rhythm window probably repeats the same pattern. MainWindow::chooseAudioOutput also reaches through tempoPanel() on both windows.

I'll move these operations into the panel: one call to initialise the sliders with tempo and volume values, and a stopThreads on the panel that stops its timer and its metronome thread. RecordWindow and the rhythm window each get a reinitialiseOutput that forwards to their panel, so MainWindow no longer needs tempoPanel(). The slider setup must still avoid firing change notifications. Stopping must be safe to call more than once. A test should check that after construction the sliders read 120 and 127, and that stopThreads leaves both the timer and the metronome thread stopped.